The seam comments around tile mapping are out of date. They still say the tile-map engine is missing, or that it supplies connected projects, when what is actually missing is narrower. Each comment should name the part that is really still unbuilt, so that nobody hunts in the engine for work that belongs elsewhere.

In TFloatingPaletteEditCycle::connectedLoaded, the seam comment says that connected tile-map projects come with the tile-map engine, through TTileMapEngine and areAllConnectedProjectsLoaded. The code does not match that. It reaches the engine from FProject, and then depends on whether the project-part factories install areAllConnectedProjectsLoaded. When that hook is null, it returns false. So the missing piece is the connected-projects part, not the engine. I'm rewording the comment to say that connected tile-map projects are not built yet and that the hook is not installed. The behaviour stays as it is. A project with tile mapping enabled and an engine, but no installed hook, still counts as not loaded, so no palette moves without the pixels of its connected projects. A project with no tile mapping, or no engine, still returns true.

This is a comment-only change. The other seam comments need the same correction so they all agree. That covers the connected-projects lookup, the map-record reading at load, the tile index source factory, the TMAP serializer, the layer-operation backups, and the reverted-tile events. No test changes. The existing behaviour worth pinning down is the null-hook case returning false.